The source tree mixes Qt widgets and toolkit-independent logic in flat folders such as store, record, mainwindow and textio. Non-GUI code like record files, text import and paths cannot be built or tested apart from the GUI. The tree should be split into a core layer and a gui layer, with include paths showing which layer each header belongs to.

This file holds the store commands. It includes headers by their old flat paths: "store/…", "mainwindow/…", "record/…", "textio/…" and "common/…". Some of those headers are Qt-bound (qtext, the GUI prompter, the file chooser). Others are plain logic (record_file, import_text, sjis_literal, file_commands). Path helpers also live in mainwindow/program_folder, so anything that needs paths depends on a GUI folder. The fix is to move each header under core/ or gui/ and point every include at its new location. This file stays GUI-side because of its QApplication and QClipboard use, so its own header goes to gui/store.

Paths are split out of program_folder into core/text/paths, and this file only needs paths. It is probably better to include that narrow header than to keep depending on the config program_folder. file_commands goes to core/session, and gui_prompter goes to gui/common. The same path rewrite is needed in every file that includes these headers, tests included, and the build include directories probably need a look.

The real check is that everything compiles. It would also help to have a build check that no file under core/ includes a gui/ header or Qt.